The data table for the tile display test carries a "negative current" row (station type 3, raw 65534 expected as "-2 -2 T(uA)"). It probably adds no coverage beyond the other signed-value rows and only lengthens the table. Drop it so the table stays lean.

The table feeds a type index, limits, a raw register value, an expected state and the expected text into one test. The signed reading of raw 16-bit values is already covered at both ends: humidity at 32768 shows "-32768" and voltage at 32767 shows "32767". The current row at 65534 showing "-2" probably checks the same wrap a third time, only with a different unit. It gives no new branch, limit or alarm case, so I would rather remove it than keep adding rows for each module type.

The rest stays as it is. That includes "no reading within limits" at 65535, the zero limits case, the "at max alarm" boundary and the Band and Wide limits they use. I still need to check whether anything else relies on the current unit text "T(uA)", and whether current values are read the same way as the others. If they are not, this row is the only place that checks it, and it should stay.